Every message record in the broker carries its own hand-written from_json, with its own field list. Each one repeats the same key rules, and none of them has a matching writer. Records that hold a list of other records can't be declared at all. Instead they need custom list helpers. I want every record to declare its keys once and then be read and written by one common pair. Lists of records should work the same way, so that reading and writing can't drift apart and the field-helper file can go away.

The record header can already declare keys against member pointers: json_required_key, json_defaulted_key and json_optional_key. A JsonRecord made from those can read and write. But the message types in the session and net files still build their own from_json out of read_json_record, json_field_u64, json_opt_field and the list_field and finish helpers. Those types probably can't be moved over yet because two things are missing. There is no generic entry point that finds a type's declaration, and a defaulted key can't take a custom writer, which a nested list of records needs.

I'll settle on a convention: a record exposes a static json_record() returning its declaration. A templated from_json<R> and to_json then forward to R::json_record().read and .write. A record that is read by hand can specialize from_json instead. I prefer this to per-type free functions or a traits struct, because the declaration already lives with the type and the static member makes it easy to find. For lists, json_record_list<R> requires an array. If it isn't one, it fails with invalid_type(v, "a sequence"). It reads each element through from_json<R> and fails the whole list on the first bad element, passing that element's error through unchanged. json_record_list_json<R> writes an array by calling to_json on each item. I also need an overload of json_defaulted_key that takes an explicit writer, so a list field can use both functions together.

A test should pin down several things. A nested bag of items should round-trip. An element given in positional array form should read, and an empty object should give the defaults. On the failure side, the test should show that a bad element's own message surfaces, a missing inner field is reported, and a map or a null in place of the list gives "expected a sequence". After that, the session and net records switch to json_record(), and msg_fields.h should no longer be needed.